The frame filters and the demosaic each make their own decision about how many bands of rows a frame is cut into, using the same megapixel threshold and the same rule of a few bands per thread, never shorter than 64 rows. Because that threshold is fixed, the tests that compare banded output with single-thread output have to build frames of about a megapixel and run every colour mode and setting over them, which is slow. I want one shared answer to "how many bands", and a way to give a pool a lower size threshold so that tests can check banding on small frames.

Today FilterBands returns 1 when there is no pool, when the pool has one thread, or when width times height is below kParallelPixels, which is 1 << 20. Otherwise it returns height / 64 clamped to between 1 and 4 * Threads(). Demosaic repeats the same test inline with a literal 64 and a clamp, but it does not check the thread count. For a one-thread pool it still cuts the frame into bands and runs them one after another on the caller. That costs time and gives the same result. Two copies of a rule this fiddly will drift, and they already differ on that one point.

The threshold is also the reason the equality tests are expensive. To meet band edges at all, FramesConvertedInBandsEqualOneThread and DemosaicInBandsEqualsOneThread fill 1027x1023 frames, sized just above the threshold, and run them through every colour mode and several settings. The behaviour they check, that rows read across band edges come out the same, does not depend on frame size. The fixed threshold only forces the frames to be large.

I'll move the decision into WorkerPool. The pool knows its thread count, and it is the natural owner of "is this frame worth sharing out". A Bands(width, height) method returns 1 for a pool of one thread or a frame below the pool's minimum, and otherwise height / kMinBandRows clamped to 1 .. 4 * threads_. kMinBandRows becomes a named constant beside kParallelPixels, and its comment explains that edge rows are computed twice. The minimum becomes a second constructor argument that defaults to kParallelPixels, so existing callers and the default pool keep their behaviour. I prefer this to a global or a test-only hook, because a per-pool value lets a test build a pool that bands everything without touching any other pool. FilterBands and Demosaic then reduce to asking the pool when one is given, and return 1 otherwise. Demosaic thereby picks up the one-thread check it was missing. The product can overflow int, so the width * height comparison is still done in long long against minPixels_.

On edge cases, a minimum of 0 makes every frame eligible, but the row floor still applies. A frame shorter than 128 rows gives height / 64 of 1 (or 0, which the clamp raises to 1), so it stays whole. The upper clamp keeps tall frames at four bands per thread. Because the frame is cut into more bands than threads, a thread that is held up still finds work.

The tests follow from this. The existing check on FilterBands becomes a table. At 1023x1024 the frame is just under the threshold and gives 1. At 1024x1024 on two threads, 16 candidate bands are clamped to 8. At 16384x100 the frame is over the threshold but too short for two 64-row bands, so it gives 1. At 8192x130 it gives 2. A single-thread pool and no pool both give 1 on a large frame. The equality tests switch to pools built with a minimum of 0 and 131x301 frames. That gives four bands on both the two-thread and the three-thread pool, so edges are still crossed by sharpness and the demosaic, at a fraction of the cost. The comment above that test needs to stop saying the sizes sit just above the threshold.

I should still look for any other caller that works out bands on its own with kParallelPixels. It should ask the pool instead.